Every file we load gets scanned for references, even when the run follows no references at all. That scan is wasted work on every input. Runs that don't follow references should skip it and stay faster. Runs that do follow references, and every other caller, should behave exactly as they do today.

Right now load_text parses the text into f.doc, either keeping a copy or taking the text over depending on keep_text. Then, whenever the document has a TeX part, it always fills f.refs by calling find_references on the first tex_docs entry. load_file reads the file and passes everything on to load_text. The only consumer of refs is probably the reference-following logic in add_manuscript and manuscript_roots. When following is off, the scan's result just goes unused.

I'll add a find_refs flag next to keep_text on both loaders and default it to true in the header, so existing callers keep their behaviour. load_file forwards the flag, and load_text checks it before calling find_references. In gather_inputs I pass follow.follow at all three call sites: standard input, directory members, and single files. This matches the existing keep_text pattern and is simpler than trying to skip the scan deeper inside parsing. I still need to confirm that add_manuscript never reads refs when follow is false. A test should check that refs is empty when find_refs is false, and that output is identical with following on and off for inputs that contain references.